Out-of-range numbers are not refused consistently. Export's BUFR options and the Python to_bufr method each check BUFR numbers in their own way, with their own messages, and the Python method checks only centre and subcentre. A value outside a field's octets, such as centre 70000, can end up written as some other centre. I want each number refused everywhere against the library's range, in the same words, and I want -j to keep its current behaviour.

Today -j carries its own inline CLI::Validator. It parses the text with std::from_chars, requires that the whole string is consumed, accepts 1 to 1024, and otherwise answers "a number of threads from 1 to 1024, not '<text>'". The export command needs the same check for each BUFR number, with that field's range and the library's wording for it. Using CLI::Range there gives CLI11's message, not ours. Copying the lambda once per option would be worse, so I am pulling it out into wholeNumber(first, last, refusal). The refusal is a function of the text as typed, which lets each caller word it. The BUFR options can probably pass a closure over the library's outOfRange, and -j passes its thread wording. The 1024 becomes kMostJobs in the header so the message and the bound cannot drift apart.

from_chars accepts a leading minus, so "-1" parses and then fails the bound. It rejects "+3", leading spaces and "2.5" because of the parse or the full-consumption test. Overflow sets an error code and is refused too. The validator's description stays "N", but its name becomes "number" instead of "jobs". Tests should pin "-j 0", "-j 1025", "-j abc" and "-j 4" to the same outcome and message as before. They should also check that "export --centre 70000" gets the library's out-of-range text.